Today a run can only send its reports and CSV rows to named files, so piping results into another program or a shell redirect does not work. A file name of "-" on the command line should mean standard output. A failed run should write nothing there, the same way files stay as they were after a failure. When the shell has sent standard output to a regular file, that file should count as an output like any other. That way, `> INPUT` or a clash with another output's name is caught as overwriting the same file.

The header has a ReplacedFile and an AppendedFile behind the OutputFile interface. Each carries a FileKey of device, inode and, for a file not yet made, its missing name in an existing folder. CommitFiles puts several such files in place together. Nothing there covers standard output. Nothing lets a caller ask what key a plain name stands for either, so an input cannot be compared with the outputs that would overwrite it.

I'll add a StandardOutput that is a full OutputFile. It spools into an unnamed scratch file made in Open. Prepare flushes the in-memory buffer and reports any collected write error. Commit copies the spool to STDOUT_FILENO, so standard output stays untouched until every file of the run is ready. Release does nothing, since nothing was changed. I'd rather spool to a file than hold everything in memory, because CSV rows can be large. Writers that stream into a descriptor can use fd() directly, so WriteCsvRows needs an overload that shares its body with the ReplacedFile one. The key comes from fstat on STDOUT_FILENO: a regular file gets its real device and inode. Anything else gets a shared placeholder key with "-" as its name, so two "-" outputs still collide. I'll also add FileKeyOf(name) to return an existing file's key, or the folder's key plus the base name, or nothing when the folder is missing. That mirrors how keys are already formed.

ReportSpool has to choose between its AppendedFile and the standard output, and file() must return the OutputFile base. Tests should pin down that output only appears after a successful commit and that a failed run leaves standard output empty. They should also check that `> input` matches the input's key, and that two "-" outputs are caught as a clash.